When the application starts, the save information that a game registers (title, record size, overwrite flag and data initer) is never used to set up the save module's saver. The save is never read at start-up, and on a first run no save file is written, so the game's defaults are not there for later reads. Start-up should make the saver from the save information, fill it with the initer's defaults, and then load the existing save or write the defaults when there is none. On shutdown, any dialog that was set up should be released.

Right now `CApplication::Init` creates the modules, exposes the state ids, starts the wanted modules and then enters "Start". Nothing between these steps looks at `m_pSaveInfo`. The game's `CreateSaveInfo` call stores a title and an initer, but nothing creates a data saver from them. The destructor tears down the config, the states and the modules without touching any save dialog.

I'll add a private `PrepareSave` step that runs right after `ExposeStateIds` and before `StartWantedModules`, so the record is ready before any module or start-up script reads it. It first calls `CSaveInfo::Apply`. That creates the saver from the title, size and overwrite flag, and has the initer fill the saver's record with defaults. Then it gets the running saver, prepares its dialog with the application's dictionary unless the dialog is already ready, and calls the shared `LoadSaveOrWriteDefaults`. I could write the load-or-write logic inline, but the Start state also needs it, so it should live in one place.

Edge cases: if there is no save info, `Apply` is skipped. If there is no save module, `Apply` returns early, and `GetRunningDataSaver` probably yields null, which makes `PrepareSave` return. In the destructor I release the dialog only when a saver exists and its dialog is ready, and I do it before the modules are destroyed, since the saver probably belongs to the save module. The header comment on `Init` needs updating to match.

A test should start with an empty APPDATA folder, run `Init` with the game's save info, and check two things: the record holds the initer's defaults, and a separate `CDataSaver` reading the same folder loads an identical record.